The home view saves the editor area's height only once, the first time the editor comes on screen. When the user later resizes the window, the stored height goes stale. The saved value should follow the editor's actual height as the window changes size, so that anything using it stays in step.

Right now `HomeView::eventFilter` watches `host_` for its first non-spontaneous Show event. At that point it removes itself as a filter and queues `storeEditorHeight()` on the main thread, so the height is recorded exactly once. After that the filter is gone, so resizes never reach it. I'll keep the filter installed for as long as the host lives. The one-shot removal becomes a `hostShown_` flag, set on Show and reset in `buildEditor()` whenever a new host is made, so every host goes through the same first-show path.

On Resize, I only store when the host has been shown and is visible. That keeps out the early resizes during layout, before the host is first shown. To avoid redundant writes, I compare `host_->height()` with `state_.imageHeight()` first. That assumes `storeEditorHeight` writes into `imageHeight`, which I still need to confirm.

`hostShown_` also has to be declared in the header. A test should check that resizing the window after the first show updates the stored height, and that resizes before the show do not.